Filling a polygon path can go wrong or run very slowly when the path holds a point with an infinite or NaN coordinate, or when it has many edges or very tall ones compared with the area being filled. In those cases the column-limiting shortcut should step aside and let the fill just scan the whole rectangle. Fills must then stay correct and never cost more than a plain scan.

fillColumns works out, for each row of r, the range of columns a fill of path can touch. Today it gives up, returning an empty vector, only when the path has an element other than a move or a line. Otherwise it assigns one entry per row and walks the edges, clamping x values through the bound lambda. A NaN or infinite coordinate reaches std::clamp and a static_cast to int, where the result is meaningless and the cast is probably undefined. A path whose edges span many rows can also make walking them cost more than scanning r outright.

So I am folding both checks into the first loop over the elements. It rejects any element whose x or y is not finite. It also adds up, for each edge, the absolute change in y plus 3 as a rough cost of the rows that edge visits. If the total is more than width times height of r, it returns empty, the same answer it already gives for curves, so callers should need no change. That is worth confirming where fillColumns is used. Tests should cover a NaN point, an infinite point, a path with many edges inside a tiny rectangle, and an ordinary polygon that still gets its column ranges.